Several file-vault test files each declare their own copy of the test password and the journal chunk size. The copies can drift apart, and each file repeats boilerplate. I want one shared definition in the common test helpers that every vault test uses. Tests should read shorter without losing coverage.

Today the recovery tests and the cipher tests each keep an anonymous-namespace kKey ("file password") and a kChunk equal to VaultJournal::ChunkSize. The shared helper header already gives those tests RandomBytes, FolderEntries and LogTexts. The obvious home for the password and chunk size is that header, next to the helpers that already take sizes and seeds. Each test file could instead include a small extra header, but that adds a file for two lines. I am keeping them as plain namespace-scope constants in the header. In C++ a non-inline const variable at namespace scope has internal linkage, so repeated inclusion does not break the one-definition rule. The constexpr kChunk has the same linkage.

This header has to pull in VaultJournal's declaration for ChunkSize, and that still needs a check. Once the constants move, the per-file copies have to go, or they would clash with the shared ones. With them gone, the recovery fixture's stop helper can become a member that uses f.place() and throws the chunk count itself. I am also dropping the needless braces in LogTexts while I am in the file. Behaviour stays the same, so the existing tests building and passing with the shared values is the check.